Today a datagram source is limited only in how many events it holds queued in the ring. Pings and Pongs are answered or read at once, never queued, so they cost nothing. One source can therefore send unlimited frames of that kind each drain, and each is still parsed. Every frame a datagram carries should count against its source's share, and a datagram that does not fit whole should be dropped before parsing.

Right now DatagramShares holds a per-source count of the events waiting in the ring. admits answers whether one more fits (the count is below share), and add bumps the count by one. The receiver checks this before it parses the datagram. Frames that are answered or read at once never touch the count. So Ping and Pong frames, and probably unknown ones, are free however many arrive. I'll replace the pair with one charge(source, events, share). It takes the whole frame count, found from the frame headers before any parsing. It refuses when the source already holds its share, or when events > share - held, and in that case it charges nothing. Written that way the check cannot wrap around.

Charging a whole datagram up front, not frame by frame, means a datagram is either handled entirely or dropped entirely. A zero-frame datagram is admitted without creating a map entry. remove and clear stay as they are: an overwritten event gives its charge back, and a drain resets everything. datagramSourceAdmitted needs a frames argument. Tests should pin down that with a share of 2,500, thirty 100-frame datagrams let exactly 25 through, whether the filler is Pings, Pongs or unknown frames. A dropped Ping gets no answer. Another source still gets in. The drain restores the share.